A VST3 candidate that allocates memory without end holds the scan worker until the per-candidate watchdog fires, and meanwhile takes the machine's memory. The scan worker should have a memory ceiling so that such a candidate is ended early, reported as a lost worker connection, and blacklisted.

Today the production scan driver only gets a worker executable, a per-candidate timeout and discovery hooks. The timeout alone is all that stops a runaway candidate, so with the default of 15000 ms, or the 30 s some tests use, a plug-in that keeps allocating can exhaust memory before the watchdog acts. I want the driver to take the worker's memory limit as an explicit parameter, placed next to the timeout in makeProductionPluginScanDriver. The value comes from PluginScanner::Settings, which gets a new field documenting why 2 GiB is a reasonable default. I am not hiding it inside the driver: keeping it in Settings lets tests shrink it, the same way they already shrink candidateTimeout.

Every caller has to pass the limit. That includes PluginScanner's fallback constructor, acquireProductionHostedProcessorScanner, the bench and editor rigs, and the test folder driver. This test file calls the driver with a throwing registry reader and needs no worker, so it just passes the default from Settings. A separate worker test should pin the main behaviour. Under a tight limit, an allocating fixture should end with scanWorkerConnectionFailed, be blacklisted and be recorded in the dead man's pedal, while the gain fixture is still inventoried and no child processes remain.